When the server session lapses while the program is open, every remote call fails with the server's "session ended" refusal. The user then has to quit and sign in again and loses whatever they were doing. What is wanted instead is that the program asks for the password once, in a small dialog, and then repeats the calls that were refused. This should happen once even when several calls (the window's own and background workers') meet the lapsed session at the same time. If the user cancels, the call fails as it does today and the next call asks again. If the password was saved with "Beni hatırla", renewal should happen silently.

Today RemoteCall's sequence builds a ServerMethodsClient on the connection and runs the body, and any failure leaves as a RemoteError. A lapsed session surfaces as SessionExpiredError, and nothing catches it. So each call, from the main window or from a worker started with runInBackground, fails on its own, and the user gets the server's refusal with no way to continue. The connection itself is still good: the server only refuses the token, and the refused call could simply be sent again with a fresh one.

I want the retry to live in one place, inside sequence, so every caller of RemoteCall::run and runDirect gets it without being touched. sequence catches SessionExpiredError and asks a renewal function for a token. If a token comes back, it sets it on the connection and runs the body once more with a fresh copy of the session, because the first copy was moved into the first call. If no token comes back, it rethrows, and the refusal leaves unchanged. The renewal is a process-wide hook held under a mutex, since workers call it from their own threads. MainWindow installs it in its constructor, backed by a SessionRenewer, and clears it in the destructor so no dangling window is reached. I prefer a hook over having RemoteCall know about dialogs: common code should not depend on the shell.

The SessionRenewer carries the hard part. It has to show the dialog on the UI thread. It has to let concurrent callers wait for the renewal that is already open and not open more dialogs. And it has to answer a caller whose refused token is already stale with the current token. Before asking, it tries the keyring key "Beni hatırla" uses, and gives up on the keyring after a short wait. A wrong password has to be shown inside the dialog, which stays open. "Vazgeç" returns nothing. The next refusal then asks again, so a cancel must not be remembered.

For testing, the dialog needs a hook so the test can drive it. setSessionRenewalDialogHook hands over each dialog as it opens. The dialog exposes passwordEdit, signInButton, cancelButton and errorLabel. The password store also has to be replaceable, so I use an in-memory one installed with setPasswordStore. Both are reset through a qScopeGuard so other tests stay clean.

The test in tst_MainWindow, lapsedSessionRenewed, starts the demo server and signs the window in as DEMO-TIP0. It then sets a bogus token, "suresi-dolmus". Two background clones of the connection and one call on the window's own connection each ask for CariDurumVer at the same time. All three must return text, and the dialog must have opened exactly once. The wrong password must have produced text in the error label, the token must have changed, and no message box may have appeared.

With the token lapsed again and cancel chosen, the call must throw SessionExpiredError carrying the server's wording about "oturum", and the dialog count must rise to two. The next call must ask again and succeed. Last, after a password is written to the keyring under "sifre", a lapsed call must succeed and the dialog count must stay the same. The clones copy the lapsed token, so the workers do reach renewal. Their run blocks while the main thread is inside the dialog's event loop. That nesting is what the waiting logic has to survive.